Tracked UI elements that follow scene entities land in the wrong place, because they are projected while the UI's own camera is active. After a screen draws, the scene camera is not restored. A change of UI resolution does not make texts pick fonts again at the new scale. Screens also keep a size of their own that can go stale, and the console does not follow the window when it is resized. Scripts have no way to ask where an active pointer currently is. The wanted result is one coherent resolution path, correct tracking and camera state, and a console that follows the window.

Today `UIScreen::Draw` switches the renderer to the UI layout's view and projection whenever the stream is open. It then writes the screen matrices, calls `UpdateEntityTracking()` and queues the render pass. Nothing switches the camera back afterwards. Tracked elements follow scene entities, so they need the scene camera. By the time tracking runs, the renderer's camera has probably already been replaced by the UI camera, and anything drawn after the screen inherits that camera too. Resolution is handled in two places. The static `ChangeUIResolution` sets `gUIWidth`/`gUIHeight` and, on refresh, evicts unused font resources. Separately, every screen keeps its own `m_width`/`m_height`, and a virtual `OnResolutionChanged` stores them and calls `Layout()`.

I see two causes for the font problem. First, eviction only removes fonts nobody uses. Live texts still hold their fonts, so those fonts never become unused and texts never re-resolve at the new scale. Second, the `relayout` flag only reaches `Layout()`, which is empty for almost every screen. The per-screen size also adds little. The console lays itself out in window pixels through `SetWindowSizeLayout`, yet it is the only real user of the per-screen size. For the camera, I capture the scene's `GameSideCamera` before switching, pass it into `UpdateEntityTracking`, and restore it once the render pass is queued. I restore only when I actually switched.

I fold everything into one static `OnResolutionChanged`. With `refreshFonts`, it clears every text's font before submitting commands and evicting, so the unused set really contains the old fonts. It then sets the globals, and with `relayoutTexts` it has every live text resolve its font again. I drop the sized constructor and the per-screen members. I considered keeping a virtual per-screen notification, but it would need a way to reach every screen. It would also deliver the UI design size, not the window size the console cares about. A protected `OnLayout` hook, called from `Draw` with the window size, matrices and scales it has just computed, fits better. The console keeps its own width and height, compares them with the window size and re-runs its private `Layout()` only when the size differs.

Edge cases: with no renderer there is no scene camera to use, so tracking is skipped. With a renderer whose stream is closed, I still read the camera and tracking still runs, but nothing is switched or restored. Since the console's `OnLayout` returns early when the size is unchanged, its constructor-given size must match the first layout it needs; I should check that it lays itself out at construction. Other things change alongside. The console hands its caret and selection to the input instead of adding them as children, so ending an edit needs a helper that hides the caret and clears focus. Every caller of `ChangeUIResolution`, and every override of `Layout`, needs a look. The history accessor now returns an entry with `CStr()`, so the console's null checks are dropped, and browsing checks the index bounds instead. I also add pointer position queries that return false when no pointer with that key is down.

Tests should pin down several things. After `Draw`, the renderer's camera equals the scene camera again. A tracked element's position matches the entity's projection through the scene camera, not the UI camera. A resolution change with `refreshFonts` leaves texts with fonts resolved at the new scale, and `GetUIWidth`/`GetUIHeight` report the new size. The console re-places its parts when the window size changes and does not when it stays the same. The pointer queries report false with no pointer down and the position while one is held.